An open server-sent event stream (a GET to /mcp that accepts text/event-stream) should not be closed just because no data flows on it for a long time. Today it may be cut by the idle deadline that closes quiet connections. A client listening for server notifications needs the stream to stay up until its session ends. Ending the session with DELETE should still close the stream cleanly on the client side.

The deadline tests already show that a connection closed for idleness leaves its session open. That suggests the endpoint closes a quiet connection after some timeout. A GET event stream, though, is quiet by design once the priming event is sent. If the same idle deadline covers it, the client loses its notification channel for no reason. The stream's lifetime should follow the session, not the idle timer. So the idle deadline probably needs to be turned off or skipped for connections that are holding an event stream. I still need to check how the deadline is armed per connection before I decide where to clear it. Lifting the timeout globally would undo the idle handling for ordinary requests, so I want to avoid that.

The test opens a session and issues the GET with Accept set to text/event-stream. It expects a 200 and the priming chunk. It then advances time by ten minutes. After that, a separate client sends DELETE for the session and expects 200. The stream should then read no further chunk, which means it was finished when the session ended and not left hanging. The deadline must not already have dropped the stream, since the point is that the end arrives because of the DELETE.